When a translation file is incomplete, nobody can tell which texts it lacks until they spot untranslated strings in the running program. We need a way to list every key the program reads that the loaded language file does not contain. That covers dialog titles and control texts for each registered dialog, plus the prompt strings. Translators and tests can then check a file for completeness. A key that is present but empty counts as supplied.

Today cmMultiLanguage loads an ini file under m_cs in SetLanguageString and answers single lookups through GetLanguageString. Nothing can enumerate what the program expects. The expected keys come from two places. The first is the registered windows in m_vecWindow, one DIALOG_n section each: a title plus BUTTON_, LABEL_, list header and tab keys, derived from each child's class name. The second is the prompt keys, for which I'll use a single table in a new keys header. I check presence with GetSection/GetKey rather than by looking for non-empty values, because an empty value is a deliberate translation. The new method is const and takes m_cs, so the mutex has to become mutable. m_pIni exists before any file is loaded, so I keep a separate m_loaded flag, set under the lock beside Load. That way nothing is reported before a file has loaded. A file that fails to load also clears the flag.

Tests should cover three things. Nothing is reported before a load. Only truly absent control and prompt keys are named, in order, and an empty-valued prompt key is not among them. Finally, the prompt table needs a guard against drift: every quoted IDS_ literal in the app, services and controls sources must appear in it.